The simulated file system accepts paths of any length. Real Windows refuses overlong paths to a program that is not long-path aware, and the launcher is not. CreateFileW should refuse too-long paths with ERROR_PATH_NOT_FOUND, and CreateDirectoryW with ERROR_FILENAME_EXCED_RANGE, unless the path begins with "\\?\". Without this, tests cannot exercise how the launcher fails on deep folders.

Right now CreateFileW checks the disposition and access and then goes straight to Resolve. CreateDirectoryW resolves after its injected-failure check. Neither looks at how long the path is, so a deep path that Windows would refuse for the launcher resolves normally in the model. I'm adding one helper, BeyondLegacyLimit(path, limit), declared next to Resolve. It takes the limit as a parameter so files and new folders can share it: 260 characters for files, 248 for folders, which leaves room for an 8.3 name. A path of the limit length or more is refused, and any path starting with "\\?\" is exempt. The check runs before Resolve, so an overlong path fails on length before any missing drive or share is reported.

Tests should pin down each boundary. For CreateFileW, a path one character under the limit is accepted, a path exactly at the limit fails with ERROR_PATH_NOT_FOUND, and the same length with a "\\?\" prefix resolves. For CreateDirectoryW, length 248 gives ERROR_FILENAME_EXCED_RANGE and 247 does not. I'm also adding a hasResources flag to VersionEntry, for a file that has resources but none of them a version. That probably needs handling wherever version failures are classified, which I still need to check.